Several backend-parameterised test fixtures (QueryTest, TableTest, RowSetTest, TableSafetyTest) each repeat the same setup: open the backend database, skip with the reason if it can't be opened, seed the people data, and expose the connection. Keeping these copies in step is tedious and easy to get wrong. The suites should share one common people-on-a-backend fixture so setup lives in one place.

Today each of these fixtures derives straight from TestWithParam<Backend>. Each holds its own BackendDatabase db_, and each has a SetUp that calls db_.open(GetParam(), reason), does GTEST_SKIP() with the reason when that fails, then calls qel::test::seedPeople. Each also defines its own c() returning db_.connection(). Only the extras differ: QueryTest declares tables and updates pledges, RowSetTest adds people(), and TableSafetyTest adds stored(). I'll move the common part into a base class, qel::test::PeopleBackendTest, in a PeopleBackendTest.h header. That header takes over from including Backends.h and PeopleFixture.h directly. A helper function called from each SetUp would still leave the member, the accessor and the skip logic duplicated, so a base class is the cleaner cut.

The subtle case is QueryTest, which does more work after seeding. GTEST_SKIP inside the base SetUp only returns from that function. The override must check IsSkipped() and return early, or it would run declareTables and the UPDATEs on a database that never opened. TableTest loses its SetUp entirely and can keep an empty class body. The `using qel::test::BackendDatabase` lines may now be unused; I'll check. The existing tests are the check. Each suite should pass as before, and it should still skip cleanly when a backend isn't available.